Today, when the page sends a call message in which a JSON object repeats a key, the shell either collapses the repeat without any notice or has no way to report it against the argument that holds it. It should accept the message and keep the last value given. It should also remember, for each repeat, where in the message it occurred, so that only the reader of the affected argument refuses it. Keys that no reader uses may still repeat freely. This keeps refusals precise: one bad argument should not fail the whole call.

Right now the messages from the page are read by a parser that either drops repeated keys without a trace or refuses the whole text. Neither helps the argument readers. `Args::find` only looks a key up in a plain `Json`, so it has no way to say "duplicate field `n`" for the one argument that was given twice. Refusing the entire message would be too coarse, because keys that no reader looks at are allowed to be there and should be allowed to repeat.

So I want the strict reader in strict_json to gain a listing mode. In this mode a repeated key is not an error. Each repeat is recorded as a RepeatedKey: the path of keys and array indices that leads to the object, plus the key itself. The last value is the one kept. On top of that, `read_call_message` keeps only the repeats under "args" and strips that first step from their path. `Args::find` refuses a top-level repeat of the key it is asked for. `Args::raw` passes on the repeats nested under a key, for readers such as `parse_scan_target`. I prefer this to pre-validating the message in the bridges, because the argument reader is the one that knows which fields count.

The edge cases need care. A key repeated three times should be listed twice. Array positions appear in the path as strings such as "1". When a whole object is replaced by a later repeat, the repeats found inside the replaced object must be thrown away, leaving only the outer repeat. Apart from that, the reader should stay strict: trailing text, empty input, or an unclosed brace must still fail. The tests should pin down the collapsed value, the exact list of repeats with their paths, and those failures.